Replacing the selection in an editor drops everything from the first NUL byte onward, so text that contains NULs, such as pasted binary data or a replacement string, is silently cut short. We also have no way to replace a document's entire contents as a normal, undoable edit that keeps NUL bytes and leaves the caret in a predictable place. There is also no way to read back the per-byte styles the lexer assigned. Features that rewrite text, and tests that check highlighting, need all three.

Today `ReplaceEditorSelection` is an inline wrapper that passes the string to `SCI_REPLACESEL` through `detail::SendText`. That message takes a NUL-terminated string with no length, so any NUL byte in the replacement ends it early. The fix is to go through the target instead. I set the target to the current selection, obtained from `GetEditorSelection`, then send `SCI_REPLACETARGET` with `text.size()` as the explicit length. Afterwards I place the caret just after the inserted bytes with `SetEditorSelection(after, after)`, which is the renamed `SelectEditorRange`. This keeps the old "caret after the insertion" behaviour explicit, since `SCI_REPLACETARGET` does not move the caret itself.

For replacing the whole text, `SCI_SETTEXT` has the same NUL-terminated limitation. So I use the same target route over the range from 0 to `GetEditorLength`. That keeps the edit undoable and leaves the save point alone instead of treating the document as freshly loaded.

For styles, `SCI_GETSTYLEDTEXT` fills a `TextRange` buffer with interleaved text and style bytes and then two NULs. That means the buffer needs `length * 2 + 2` bytes, and I take every odd byte as a `std::uint8_t`. An empty document, or a handle that is not an editor widget, returns an empty vector before `SCI_GETSTYLEDTEXT` is sent. All three functions are defined in this file, so the header declares them and needs `<vector>`.

Tests should cover several things:
- Replacing the selection with a string containing a NUL inserts every byte.
- The caret then lands at start plus size.
- A whole-text replace preserves NULs and can be undone.
- The styles vector has exactly the document's length.